The per-bin loops of the signal chain (splitting the FFT buffer into real and imaginary parts and back, magnitudes, rebuilding from magnitude and phase, the Wiener filters, direction detection, synthesis and the per-frame processing) only ever run as baseline SSE2 code. On processors with AVX2 they leave half the vector width unused. We want these loops to use AVX2 where the processor supports it and still run on machines without it. Output must stay bit-identical on both kinds of machine, because results are compared exactly across hosts.

Right now functions such as FFTnRC_fftbuf2xy, FFTnRC_xy2fftbuf, FFTnRC_xy2R and FFTnRC_RF2xy are simple loops over the bins. The compiler vectorises them only for the baseline target, so they run on SSE2 alone. Building the whole library with AVX2 switched on would stop it loading on older processors. Hand-writing AVX2 intrinsics next to the SSE2 ones would double the code for these loops. I would rather have the compiler build each hot function twice with target_clones("avx2", "default") and let the loader pick a version at run time.

I'll put this behind one macro in the shared header, with a comment saying why the two versions agree. Each loop does one IEEE operation per element, and the avx2 target does not enable FMA, so nothing gets contracted into a fused multiply-add. The results should therefore be identical, and the only difference is how many elements each instruction handles. This file then needs that header included, and each loop function gets the macro. The same goes for FilterWiener_Run, sDirect10a_Detect, sDirect10a_FilterWiener, Synthesise and MicArray_Process. The dispatch relies on ifunc support from the toolchain and loader, which probably needs a check on every platform we build for. Helpers like Magnitude only benefit if they are inlined into the clone; that still needs a look. While I'm in this file, the header comment claims the bit-reversal exchanges come from constant tables. It should instead say that the first butterfly pass reads the points in bit-reversed order.

A test should run each of these functions through both the AVX2 and the default version on the same inputs and compare the outputs bit for bit. The inputs should include bin counts that do not divide evenly by the vector width, and the DC and Nyquist bins. It should also confirm that the AVX2 version is the one picked on an AVX2 machine.